The JSON writer's text for some single-precision floats does not read back as the same float when a reader parses it as a double and then narrows to float. The float with bits 0x15AE43FD, written as 7.038531e-26, comes back as the next float up. Float output, such as figure roots in `info --json`, must read back bit-for-bit whichever way it is parsed, and should stay short.

The writer probably emits the float's own shortest round-trip text, the same string `std::to_chars` gives for a float. That string round-trips when parsed directly as a float. A double-based reader instead rounds it to the nearest double first. For 0x15AE43FD, "7.038531e-26" sits so close to the midpoint between this float and its upper neighbour that the nearest double is the midpoint itself. Narrowing that double to float then ties toward the neighbour, 0x15AE43FE. An existing test already covers floats near a rounding boundary, but this case is rarer than what it checks.

One way out is to always write the float widened to a double, using the double's shortest text. That would always survive, but common values like 0.1f would grow to seventeen digits. I'd rather keep the shortest float text and check it: parse it as a double, narrow it, and compare bits with the original. Only when that fails do I write it with more digits, the smallest count that comes back right both ways. The test should first assert the premise, that the plain text is "7.038531e-26" and that the double route yields 0x15AE43FE. Then it should require that `ShortestText` of this value reads back as 0x15AE43FD through both `ParseFloat` and `ParseDouble` narrowed to float. The CLI side gets a matching end-to-end check on a figure root.